When an IP, subnet or gateway address is left partly blank or holds a part that is not 0–255, Set stops with an error box and nothing is written. Instead, such an address should simply be left out, never sent with a 0 in place of a blank octet, so the printer keeps its current value and the other settings still go through.

Today AddressStateOf sorts the four octets into Empty, Whole or Faulty. AddressValue returns a value only for Whole. Two callers refuse the write: AddressRefused, which uses the Faulty state, with AddressRefusedText in the text-var form, and the address loop in Ral2KeySettings::checksPass, which calls badAddressText. That refusal is what I am removing. AddressValue already returns nothing for anything that is not four numbers from 0 to 255 after trimming, and Ral2KeySettings::write already leaves the key alone when the encoded value is empty. So once the refusal is gone, dropping a bad address falls out of code that already exists.

Without callers, the three-state enum is dead. I fold its "four valid octets" test straight into AddressValue and delete AddressState, AddressStateOf, the caption and label tables, allBlank and addressesWritten. Comments in the header and in write should state that an address with a blank octet stays as it is. The tests lose the state column and keep the value checks: blank, partly blank, non-numeric, out-of-range, negative and three-octet input all give nullopt. I add a case with surrounding spaces so trimming gives "10.0.0.1.".